The Gaussian mode of the noise generator computes a logarithm, a square root, a cosine and a sine for every pair of samples. The trig calls make it slower than it needs to be for audio-rate generation. The Gaussian output should be cheaper to produce, with the same distribution and amplitude scaling. The spare value must still carry across buffers so that buffer size never changes the sequence.

Right now the Gaussian branch of IntGenerate uses basic Box-Muller. It draws u1 from (0, 1] by taking 1.0 - NextUniform(), forms the radius r from sqrt(-2 log u1), draws an angle w over 2π, and writes r·cos(w) and r·sin(w). When a buffer's count, less any spare used at its start, is odd, r·sin(w) is stored in FSpareGauss with FHasSpare set. The cos/sin pair is the expensive part. I am switching to the Marsaglia polar form. It draws u and v in [-1, 1) and rejects the pair unless s = u²+v² is strictly inside the unit disc and nonzero. The s == 0 check also keeps the logarithm finite, so the old 1 - uniform trick is no longer needed. The scale f = sqrt(-2 log s / s) then gives u·f and v·f.

I keep the spare handling and the loop stepping exactly as they are, so cross-buffer continuity holds. The rejection loop means the number of uniforms used per pair varies. The sequence for a given seed will therefore differ from today's. Any test or reference output that pins exact Gaussian values needs updating. A test should check that splitting the output into different buffer sizes gives the same stream, and that mean and variance come out as expected for amplitude a.